Auto levels can only be used all at once today: it computes black points, white points and gammas from the histogram and applies them to the picture in place. The new image editor view needs to compute the auto-levels correction on its own, from a picture it must not change, so it can write the result to a new picture.

AutoLevelsImage takes a mutable CImageEx pointer. It reads the per-channel histogram, derives black and white bytes and a gamma per channel from the mean, clamped between 0.1 and 10. It builds a local LevelsTable and returns false if the table is invalid. Otherwise it applies the table with ApplyLevels. The editor keeps pictures as shared objects that are never changed once shown, so a function that only mutates is of no use to it. I will split out the computation as a function that takes a const CxImage reference and fills a caller's LevelsTable. It returns true only when table.valid is set. Histogram has to be callable on a const image for this to compile, which I still need to check.

AutoLevelsImage keeps its signature and its behaviour. It builds the table through the new function, returns false on a null or invalid image or an invalid table, and then applies the table. The header needs a forward declaration of CxImage and a comment for the new declaration. Tests should pin down three things. First, the new function leaves the source untouched. Second, it returns false for an empty image and for a flat, single-level channel. Third, applying its table gives the same pixels as AutoLevelsImage.